Rendering only refuses a song for length after the fact. Before it plays anything it checks just the song, and the release tail is counted only once the samples exist. At a very high sample rate those few seconds of tail alone run to billions of samples, so a one-tick song can allocate gigabytes before render or render_diag reports "song too long". Endless playback does not check length at all. Render, diagnostic render and loop playback should all refuse such a song and configuration up front, counting the tail, and so behave alike.

Today render and render_diag call check_song_length, which compares sequencer.song_length() with max_render_samples(). That count covers only the events. The release tail is added when drive() runs, so check_rendered has to look at out.samples.size() afterwards to catch a song that only passes the limit because of its tail. That second check comes too late. The samples are already in memory. The tail is a fixed number of seconds times the rate, and the rate is a full uint32, so at rates in the billions even a one-tick song produces an enormous vector before anything refuses it. LoopRender::create calls neither check, so the endless player accepts whatever render would turn down.

I want a bound that can be computed from the sequencer alone: the song length plus the longest tail, which is tail_seconds * rate_ samples. I'll add it as Sequencer::longest_render() and use saturating_add, because song_length() already saturates and the sum must not wrap. I also need to check that the product is formed in 64 bits. Four times a rate near 2^32 does not fit in 32 bits. A single check_length built on this bound replaces both old helpers. It runs before drive() in render and render_diag, and now also in LoopRender::create. Because the bound is an upper limit on what drive can return, the check after rendering becomes redundant and goes away.

I could have kept the old pre-check and tried to predict the actual tail by looking at which voices are held. That depends on envelopes and loops, and it would amount to simulating the song. The worst case is simple and cheap. Its only cost is refusing a song whose tail would in practice have ended early, right at the limit. That is acceptable for a WAV limit, and it gives every entry point the same answer for the same input. The header comments need to say this: the render docs promise that no render returns more than max_render_samples(), and LoopRender::create refuses what render refuses.

Edge cases: a rate of 0 gives no tail and a bound of 0. A song with no voices, or only one-shot voices, renders fewer samples than the bound. A looped voice that sounds through the whole tail reaches it exactly. A song of no samples whose tail just fits must still render. The error now reports the bound, song plus tail, rather than the song alone or the rendered size.

Tests: the existing over-the-limit test changes its expected numbers, because the refused count includes the tail and the fewest ticks that pass the limit drop accordingly. A new test should check that longest_render() matches the rendered size in the looped cases, including rate 0, and stays above it otherwise. Another should check that at rate 0xFFFFFFFF all three entry points refuse with SongTooLong, while a tail that just fits still renders. The fuzzer should assert that all three refuse at the maximum rate, and should use the new bound for its refusal branch.